Changing the sound settings has no effect on sounds that are already playing. If the user mutes effects, ambience and music, the ambience loop and any effect in progress keep playing until they end. If the user lowers a base volume, a playing sound stays at its old loudness. Settings changes should take effect immediately: a muted kind should go quiet at once, other playing sounds should move to the new volume, and the ambience should come back on its own after it is unmuted.

Right now `SoundPlayer::SetSettings` is defined inline in the header and only assigns `mSettings`. The mute flags and base volumes are therefore checked only when `PlaySound` starts something, or when `SetVolume` is next called for an entry. Anything already sounding ignores the change. That includes the silent loop, the ambience and a click. A fade can also carry on using the old base.

I plan to move `SetSettings` out of line. After storing the settings, it walks `mSounds` and skips entries that are not playing. For each entry that is playing, if `IsMuted(e->Kind)` is true, it stops the buffer and clears both `FadingIn` and `FadingOut`. Otherwise the timer tick could treat a stopped entry as still fading. Entries that are not muted get `SetVolume(*e, e->Volume)`, which recomputes the attenuation from the new base while keeping the same percent. I will not erase entries. The pool of entries is reused, and its size should stay the same. I also do not restart anything inside `SetSettings`. The ambience comes back on the next timer tick, as it already does at start-up, and an interrupted click is gone for good. The header comment needs to describe this behaviour.

The test should check several things. After everything is muted, nothing in `Sounds()` is playing. Firing the timer repeatedly and asking for every kind still produces no sound and adds no entries. After `SetSettings({})` and one tick, exactly one "ambient3" entry is playing at volume 0 with attenuation -4600. Setting `AmbientVolume = -600` while it plays changes its attenuation at once to -1600 - 3360.